When a group of orders is paid by form, each order is sent to the printer as its own job. A printer whose output is a file therefore keeps only one page, and a "FILE:" port asks for a file name for every order. Cancelling that question should pay nothing. The whole group should print as one job, and orders should count as paid only once that job has completed.

Today the form printer interface has one call, Drucke(satz, devNames, devMode), and the feld-list implementation runs a full Print per order. Each order is its own print job, so output to a file is overwritten and a FILE: port prompts again and again. Orders are also marked paid right after their page, before anyone knows the job finished. I am splitting the interface into Beginne(devNames, devMode), Drucke(satz) and Beende(). The caller starts the job once, and only if the group has something to print, since zero orders need no page. A failed or cancelled start returns 0 before anything is marked. Printed orders are held back and marked paid only after Beende succeeds. If Beende fails, they become errors, and cheques drop their number because it was already used up.

This test file holds a fake printer. It has to follow the new interface. Its Beginne and Beende simply succeed, and its Drucke keeps logging calls the same way as before. The tests should check that a group printed into a file keeps three pages and no fourth. They should also check that cancelling the FILE: prompt leaves every order unpaid and creates no file.